When another window has already deleted a slice along with its directory, this window cannot let go of that slice. Deleting it is refused as a stale write, and the slice also keeps a later Save As from succeeding. A delete that removes nothing on disk should go through in this window alone, with no write, and the rest of the volume should then save.

Today ForgetStored always calls WriteStored(file). When another window has saved the volume file since this window loaded it, that write is refused, so every delete fails here. That also covers a delete of a node whose directories the other window already removed. Such a node is stuck: this window cannot save it, and it cannot drop it either. I want to skip the write only when the delete touches nothing on disk. I collect WithSlices over all the nodes into a removed set. For each node I ask DirectoryToDelete(node, true, removed) whether anything is left to remove. Only if something is, or if StoredIsCurrent() holds, do I call WriteStored. After that the in-memory stored state is updated either way.

A delete that does remove directories still has to be refused in a stale window. The test's earlier Delete(slice) checks this. As a separate change, a batch save should name the node whose index file failed, so the Save As failure message says which slice it was. The other-window helper in the test needs to remove a slice with its directory. The test should then pin four things: Save As fails with that named message, savePath is unchanged, deleting the gone slice leaves no pending report and two slices remain, and the other window's file is left exactly as it was.